The installed tree has no examples. A host developer following the README has nothing to build from. The README's C lines need `bstr_text.h`, but that header only exists in the source tree. When a call fails, the examples and README print only the module's short text, not the reason. That text says nothing about why a protected key could not be used, or why a destination could not be written. The README's envelope section is never run. The install should ship the examples and the C helpers they include, and let pkg-config say where they are. Failures should show text and reason. The README's build line, C lines and envelope section should work as printed against the installed prefix.

Today the installed-system test installs into a scratch prefix and checks the headers, `nodrim.pc` and the tools. It never looks for examples under the prefix. When it runs the README's C lines, it copies `bstr_text.h` out of the source tree into a private folder and compiles with its own `BuildC`. So it proves the lines compile, but not that a developer with only the install can build them the way the README says. Each example also carries its own `Report`, which prints `GetLastErrorStrW` text and nothing else. For a failure like 501, that leaves the caller guessing.

My plan has four parts. Install the examples under their own directory. Expose it as an `examplesdir` variable in `nodrim.pc`. Move the shared `Report` into an installed `report.h` that also prints the reason. Make the README's build line refer to the installed helpers. I prefer a pkg-config variable to hard-coding a path under the prefix, because the README's line can then stay the same whatever prefix is used. The test checks the variable against the scratch prefix. It compares with `weakly_canonical` on both sides, since pkg-config may print the path in a different but equivalent form. The file list to check is `c/bstr_text.h`, `c/report.h`, `c/sign_detached.c`, `c/envelope.c`, `python/sign_detached.py` and `podani.xml`.

For the README C lines, the test stops copying and building privately. It writes `my_program.c` into the work folder and runs the README's build line from the "Texts are BSTRs" section, with `/opt/nodrim` replaced by the prefix. That section probably needs its second block, the build line, rather than the C block. I also add the statements from "Message numbers a caller meets first", which read `GetLastErrorInfoStrW(&reason)`. The program uses them after signing with the protected certificate, which it picks by issuer and serial 1003. It now takes a third output path, so the argument count check becomes 5. Without a display, that signing should fail with 501, and the reason should carry the system's 0x80090022 text about a key that needs a password or PIN. Only that case counts as success for that block.

I also want two failure cases pinned down. First, an unregistered crypto module: the sender example should exit 1 with -1005 and the module's Czech text naming Vardec 4.2. Second, decrypting into a folder: the destination is a file name, so the envelope example should get 20 with "Nebylo možné vytvořit soubor." The header comments on destinations are being tightened to match. Both show whether the examples actually print the module's text.

The envelope section needs its own test. It makes an identity with openssl and imports the two PKCS#12 files and the root. It copies the RSA certificate and key to `jan.pem` and `jan.key`, writes an `invoice.xml` with non-ASCII text, and runs the section as printed. The test expects "encrypted: 0" and aes-256-cbc in openssl's view, and "decrypted: 0" twice, once for us and once for theirs. Then it encrypts to two receivers with the built envelope example. Stock `openssl cms -decrypt` must recover the exact file bytes with each receiver's key.

Other things to update: the example sources drop their local `Report` for `report.h`, and their header comments mention the reason. The file's opening comment should describe what the README coverage now includes. I need to confirm that `RunReadmeLines`, `RunReadmeBlock` and `kMakeIdentity` support this use, and that `NODRIM_INSTALL_EXAMPLES_DIR` is passed to the test by the build.